Direct HTTP sources pass piece numbers around as plain `int`. The web connection, the piece picker and the status view cast back and forth to libtorrent's typed piece index, and `-1` stands for "no piece". That makes it easy to mix a piece number up with an owner, a count or a byte offset without the compiler noticing.

The "Direct HTTP source N" log prefix is also assembled by hand in many places, with and without the URL, so the wording can drift between messages.

Piece numbers should keep their typed index end to end, and every source log line should use one consistent prefix with the text unchanged.

Today `request_now` asks `t->picker.pick(m_owner)` for an `int` and treats any negative value as "nothing to hand out". When the connection holds no pieces it falls back to `pick_duplicate`. It then pushes the `int` into `m_pieces` and converts it with `lt::piece_index_t(p)` only when filling the `peer_request`. The way back is the mirror image: `incoming_piece`, `block_destination` and `incoming_piece_in_place` all strip `block.piece` with `int(...)` before handing it to the picker. Inside the picker, every array access is `std::size_t(p)`. The casts sit at every boundary, and nothing stops an owner id or a count from being passed where a piece is expected.

The cause is simply that the picker's interface is `int`-based while libtorrent speaks `piece_index_t`. The fix is to make the picker speak the typed index. `pick`, `pick_duplicate`, `refresh`, `wanted`, `take`, `piece_size`, `release_taking_buffer` and `block_destination` all take or return it. A named sentinel in the picker replaces `-1`. On the connection side, `m_pieces` becomes a container of `piece_index_t`, `drop_piece` takes one, and the loop in `disconnect` iterates typed values. The view code follows: the engine queue becomes a `std::set<lt::piece_index_t>`, filled from `p.piece_index` without a cast, and `judge_urls` and the rejected list use the typed index. Logging a piece number still needs `std::to_string(int(p))`, because the strong type does not convert implicitly. The header declarations for `m_pieces` and `drop_piece` have to change with the definitions, and so do the picker's.

One subtle point is the sentinel test. The old code checked `p < 0`, while the typed version has to compare for equality against the picker's "no piece" value. That value must be what `pick` and `pick_duplicate` both return when they find nothing. Otherwise `request_now` would push a bogus index and request it.

In the same pass I drop the empty `incoming_piece_fragment(int)` override. It does nothing, and I still need to check that the base class and the header no longer require it.

For the log prefix, a `source_label(id, url)` helper already exists as a file-local function in the name-lookup code, but the connection and the stall check rebuild the same string by hand. I move it next to `direct_http_source` and add an id-only overload. I rejected making it a member of the source object. Several callers have only an id: `log_failure` may find no source at all, `end_on_exception` must not touch the registry, and the lookup callbacks log before or instead of using the source. The two-argument form keeps the exact text "Direct HTTP source N " plus the loggable URL. The id-only form is "Direct HTTP source N", so messages such as "serves again after" and the stall message read as before.

A test should pin down four things. `pick` returns the sentinel when every piece is held, owned or unwanted. `pick_duplicate` does the same when nothing can be duplicated. `request_now` stops rather than queuing anything in that case. `refresh` still reports rejected pieces by the right index. A second check should compare log lines for a redirect loop, a stalled connection and a blocked address against the previous literal text, so that the shared prefix is shown to change nothing users see.